The test where clicks race re-sorts drives its edits with an inline loop. It waits for the worker's first choice, raises the go flag, then adds words one at a time and ends the details dialog after each. Other race tests need the same edit sequence without copying it, so it should be available from the shared engine test fixture.

Today ClicksRacingResortsLoseNoAnswer holds the whole sequence itself. It spins under g_engine.storeLock until currentWord is no longer -1, sets go, and then runs EDITS rounds. Each round waits on and resets idleEvent, adds a word whose name comes from the formula (i * 104729 + 13) % 100000, and calls endDetailsDialog. None of this depends on that test's clicker, so I am moving it into an EngineTest member, raceEdits, that takes the go flag by reference and the edit count.

I am keeping the first-choice spin inside the helper rather than leaving it to callers. A click that lands before currentWord is set proves nothing, and every caller would otherwise have to repeat that guard. The fixture header now takes std::atomic<bool>&, so it needs to include <atomic>. The test keeps setting editsDone, joining the clicker and waiting on idleEvent with its 10000 timeout. Word names and order stay the same, so the test should pass exactly as before.